The Ctrl+A rows in the NumberControl typing table are hard to read. Each one splits its string into separate pieces only to keep the Ctrl+A character apart from the digits that follow it. Rewrite them as single literals that encode exactly the same keystrokes, so the table reads cleanly.

These rows use the hex escape \x01 followed by a separate adjacent literal, as in "12\x01" "7". The split is needed because a hex escape keeps consuming every hex digit after it. Written as one literal, "\x017" would become a single character rather than Ctrl+A followed by '7', and "4.5\x016" would go wrong the same way. The split is correct, but it looks odd in a table of otherwise plain strings.

An octal escape reads at most three octal digits, so \001 always ends before the next character. That lets me write "12\0017", "12\001-3", "\001\00145" and "4.5\0016" as single literals with the same bytes. The double Ctrl+A case needs care: \001\001 followed by "45" must stay two separate Ctrl+A characters and then two digits. I leave the expected values and displayed strings untouched, so the rows still check that a digit or minus after Ctrl+A starts a new number. The other Ctrl+A rows need the same check.